When a table's production index, or an index file named for a new tag, exists under two names that differ only in case, opening the table quietly goes on without the index, and indexing ignores the clash. Both should fail with an error naming the two files, while a missing index stays harmless.

In WorkArea::Open and WorkArea::IndexTag I look up the index path with ResolvePath. It fails both when no file matches and when two or more names differ only in case. Open treats any failure as "no production index" and skips the driver. IndexTag keeps the literal path on any failure. So the ambiguity error is swallowed. Open then runs without an index that is really there, and IndexTag may add yet another file beside the clashing ones. I switch both places to LookUpFile, which separates the cases. An empty result means nothing is there, and a failure means a real problem, which I return as its status. ResolvePath stays as it is for callers where a missing file is an error.

The missing case must not change. An empty result in Open opens no bag, and in IndexTag the path stays as given. LookUpFile also returns empty when the directory cannot be listed, so that too still counts as missing. Tests should cover three things. Open on a table with two case-variant production index names fails with the "two files differ only in case" message. A table with no index still opens. IndexTag with a clashing file name fails.